Discovery's sniffing header names its engine type through the connectors layer, so anything that wants to sniff a service has to pull in connector request types. The engine kind now lives in core. Discovery should depend only on that core definition, with no connector header in the way.

The header includes "connectors/request_types.h" only so that sniff can take connectors::EngineKind. The connectors namespace now just re-exports the core quorvane::EngineKind through using-declarations, and those re-exports are being dropped everywhere. Once that happens the qualified name stops resolving. So I switch the include to "core/engine_kind.h" and declare sniff with plain EngineKind. Inside quorvane::discovery that name resolves to the enclosing quorvane namespace, so I don't need a local using-declaration. The argument type stays the same underneath, so callers and behaviour don't change, and the SQLite case still answers nullopt without an exchange.

I could add a local alias instead, but that keeps the connectors dependency and the indirection I'm trying to remove. The definition of sniff has to match, so the function-local `using connectors::EngineKind` in it goes too. The sibling discovery header and other users of connectors::EngineKind need the same treatment. The existing sniff tests should still build and pass unchanged.